When the tower count drops after tower tabs have been created, the tabs stay, but "read logs" no longer walks through them. Starting from a tab past the last tower, the walk stops after the current tab instead of going on to the last tab, so later logs never get read. A log is only the last tower's when its index equals the tower count; any other log should lead to the next tab while one exists. A SOC reply should also travel the ordinary reply path instead of ending early. It must still fill in SOC and SOH and touch no log table.

In receive_Logs_slot, a Read_Logs_Done reply moves to the next tab only when index < m_towerCount and the next tab exists. The tabs are not removed when the tower count shrinks. So if three towers built the tabs and the count is now one, a walk that starts on tab 2 stops at once, because 2 is not below 1, and tab 3 is never read. The real rule is narrower: only the last tower's log ends the walk. I change the test to index != m_towerCount, still guarded by index + 1 < tabWidget->count(). A walk starting below the tower count behaves as before. It stops at the tower count's tab if it reaches it, and otherwise at the last tab. A walk that starts past the tower count runs on to the last tab.

The SOC branch for index 500 currently sets lineEdit_SOC and lineEdit_SOH and then returns. I drop that return so the reply goes on like any other. As far as I can tell, a reply that short cannot be a log page: it only leaves "test" in the debug log, and no table belongs to index 500. The stall-timer restart is keyed on index == m_logsIndex, so it probably does not fire for 500 during a walk, but I still need to check that nothing else in the common path treats index 500 as a tab.

Tests: in the SOC case, feeding "B603E803" at index 500 should expect a debug message ending in "] test" and lineEdit_SOC reading 950. The existing check that a record at 500 leaves table 0 empty and raises no message box stays. For the tab walk, I split the data into the tower count that created the tabs and the tower count at read time. I check that the tab count stays at tabTowers + 1 after the count drops. I add a row with three towers' tabs, a count of one, and a start at tab 2, which should visit 2 and 3. The existing rows keep their expected sequences.